Printing is missing from the dialogs layer. The program can show message boxes, the open-file dialog and the colour picker through one seam, and tests answer those from a script. The page setup and printer dialogs have no place in that seam, so printing a chain cannot be offered or tested. Tests must never block on a real modal dialog. Both dialogs should go through the same seam, do nothing in an unattended run, and be scriptable in tests, with a record kept of what was shown.

Right now the dialogs seam has an interface with a Qt implementation and a ScriptedDialogs double. It covers message boxes, named-button dialogs, the open-file dialog, the colour picker and showURL. Every Qt method checks unattended() first, so a whole-program test run never opens a window. Printing the chain (printfile, using the page setup Printer_ps) needs both a page setup dialog and a printer dialog. If they were called directly from Qt, they would skip that guard and could not be scripted, so I add both as virtual methods on the seam.

For page setup I pass a PrinterSetup by reference rather than a QPrinter, because callers keep setups as values. The Qt side builds a temporary QPrinter, applies setup.layout, runs QPageSetupDialog, and copies pageLayout() back only when the user accepts. The printer dialog takes the caller's QPrinter, since the caller prints to it afterward. Both return false when unattended and parent themselves to the active window. I tidy the includes while I am in there.

The scripted double follows the same pattern as its other queues. Page setup records SetupString() before answering, so a test can check what the dialog opened with. It pops an optional string: an empty queue or nothing means cancel. Otherwise the result depends on setSetupString accepting the string, so a malformed setup fails instead of half-applying. The printer dialog counts every call. It pops a file name, where empty means cancel, and points the printer at PDF output with that file, so tests can inspect what was printed. Tests should pin down the cancel defaults, the recorded strings, the counter, and that a rejected setup string returns false.